When the program's own telnet client is in use, the cluster spot list should dock into the main window under the main bar instead of floating as a separate window. When the option is switched off, it should be its own window again, back where it was left. Keyboard shortcuts should still reach the list while it is docked.

Today TClusterWin is always a top-level window. StoreSettings unconditionally writes its form placement under kPlacement, and nothing restores that placement on demand. Once DeskApp starts reparenting the cluster widget into a dock on the main form, saving placement while docked would overwrite the floating position with the widget's position inside the dock. Switching back would then land the window somewhere meaningless. So StoreSettings must skip storing when the widget is not a window. It still returns true in that case, so callers don't treat it as a failure. I also need a public RestoreSettings that DeskApp can call right after undocking, with StoreSettings called just before docking.

Focus is the other gap. The hotkey path raises and activates the widget, but docked, that brings up the main window and the grid may not get the keys. Setting the focus proxy to DBGridEh1 means setFocus on the docked widget lands in the list, so the grid's key event filter still sees the keys. A test should toggle the internal-telnet option and check three things: the dock holds the cluster widget, the widget is no longer a window, and after undocking it comes back at the stored position.